When the folder given to the sidecar reader is relative, for example "." while working inside an unzip folder, it finds no archive. It sees no enclosing archive folders and so misses the sidecars that apply. A folder should be recognised the same way whether it is named relatively or absolutely.

Right now openArchiveFolders splits the given folder on '/' and drops empty and "." parts, then looks for archive folders among what is left. When the caller passes ".", or a path relative to the unzip folder, no ancestors remain, so the archive that holds the folder is never seen. The fix is to resolve the name from the root before splitting. AbsolutePath::of already returns a PosixResult, so I use it and keep working on the absolute form. If resolving fails, for example the working folder is gone, or a path is past PATH_MAX, I fall back to the given bytes. That way the old behaviour is no worse than before, instead of erroring out.

I rename the parameter to given and keep folder as the local name, so the rest of the function does not change. Deep trees matter here. The test support gains a deepFile helper and a descriptor-based removal in TestTree, which probably backs tests for paths longer than PATH_MAX. A test should run the tool from inside an unzip folder with "." and check that the sidecar's provenance is still found.